When an update fails and its install transaction rolls back, a shortcut the update has just saved can still be open in the shell. Explorer reads new Start menu entries, and under Wine the menu builder reads every link. The rollback's removal then fails with a sharing violation, the new shortcut stays behind, and the machine does not match its state before the update. A rollback should cope with this brief hold. It should wait for the shell to let go, remove the shortcut, and still report nothing as not undone.

Today the rollback calls DeleteEntry exactly once in two places. One is Undo, for F and D records, where the update made something that has to go. The other is MoveBack, where it removes the new entry before putting the old one back. If that single attempt fails, the failure is noted through NoteFailure as "cannot remove" or "cannot remove the new", and the item is left in place. The shell opens a freshly saved .lnk for only a moment, so a rollback that follows quickly, such as after a script error just after the shortcuts, can hit ERROR_SHARING_VIOLATION and give up.

I plan to wrap DeleteEntry in a helper, RemoveMade, and use it only on those two paths. It retries only on a sharing violation, with up to kInUseTries attempts and a kInUseWaitMs sleep between them. Any other error, or the last attempt, returns false with the original error restored through SetLastError, so NoteFailure still reports the right code. DeleteTreeOrQueue already queues in-use files for restart, but that suits leftovers, not a rollback that is supposed to restore the old state now. Retrying briefly is the better fit. Each retry writes a DebugTrace line ending in "is in use (error 32), removal tried again.", which also gives the test something to hook onto. Other errors such as access denied should not be retried, because waiting will not fix them.

The test installs the older version and snapshots the machine. It then opens the update's new Product.lnk when the "qk new shortcut written" trace appears, holding it with read and write sharing but no delete sharing. It releases the handle when the in-use trace appears, or at the end of the test if that trace never comes. The test checks exit code 3, that the in-use trace was seen, that the machine state equals the snapshot, that the home folder is gone, and that the single rollback line reports 0 not undone and 1 undo step run for a script error.